The text-conversion code is spread across several namespaces. The width and table conversions, and their tables and counts, sit in the global namespace. The line helpers such as splitting, trimming and the changed-span calculation live under `text`. The error guard and message sink live under `ui`. Only part of it is under `xform`. Callers and tests have to remember which prefix goes with which helper, and the global names can collide with other code. I want every one of these names reached through the single `xform` namespace. Behaviour must not change.

Today the main form's handlers mix three styles. `putEditorText` asks `text::changedSpan` for the edited range before deciding whether to patch the document or replace it with `setPlainText`. `tableConversionFor` maps menu actions like `N23` and `AZ1` to bare, unqualified functions such as `HanKataToZen` and `ZenKigoToHan`. Every click handler (`N1Click`, `N17Click` and the rest) wraps its work in `ui::guarded`. Only `xform::fullWidthParens` and `xform::LineConversion` already carry the `xform` prefix. The family of conversions is one library, but its names don't say so.

The need is consistency and scoping, not a bug. The unqualified names such as `ToZenkaku`, the `HanKata`/`ZenKata` tables and counts like `KataCount` sit in the global namespace. That invites clashes and hides where they come from. Putting the text and ui helpers under `xform` as well means a reader sees one prefix for everything in the conversion layer.

I could keep the old namespaces and add `using` declarations or aliases in the headers. That would leave two spellings for the same thing and would not really scope the global names. I'd rather move the declarations and update every caller, so that the old spellings stop compiling and nothing can keep using them by accident. A namespace alias from `text` to `xform` is also tempting, but it would defeat the goal of a single name. The headers and definitions of the conversion functions, the tables, `Radix`, the line helpers, `TextChange`, `guarded`, `setMessageSink` and `RecordingSink` probably all need the same treatment. I still need to check each of them.

In this file the edits are purely mechanical. `xform::TextChange` and `xform::changedSpan` go in `putEditorText`. The ten entries of the action table get qualified names. Each `ui::guarded` becomes `xform::guarded`, and `ToZenkaku`/`ToHankaku` become qualified. The logic stays as it is. That covers the revision and size check, the `before.size() / 2` threshold for replacing the whole text, the action lookup, and the `busy()` check before `ZeltoRenbanForm->exec()`. One edge case: any other code that named these symbols unqualified, or relied on argument-dependent lookup, will now fail to compile. That is useful, because the compiler lists every caller I have to fix.

Beyond this file, the tests and the benchmark have to follow. The conversion list in the any-text test needs `xform::` on each function, and so does its `Radix` loop. The zen/han pair table needs it on functions, tables and counts, and so do the spot checks on `ZenKigo[32]` and `HanKigo[32]`. The `zen`/`han` helpers need it, and so do the text-line tests for `splitLines`, `trimBlanks`, `isBlank` and `changedSpan`. The benchmark's `Editor` uses `RecordingSink` and `setMessageSink`, and its parts measurement uses `splitLines`, `joinLines` and `convertStep`. A few long lines will rewrap once formatted.

For tests I won't add new behaviour checks, since nothing should behave differently. The existing suites are the guard. The pair-table round trips and the rule that the first 26 half-width katakana entries are two units long should still pass. The changed-span cases, such as repeats not overlapping, and the surrogate pass-through checks should pass unchanged. If the project builds with no leftover `text::` or `ui::` qualifiers and no global conversion names, and every existing test passes, the move is complete.